Picking a status from the project tree's right-click Status submenu is meant to give the targeted document that status and have it saved with the project. Nothing checks that this works, so it can break without anyone noticing. Add a test that opens the Status submenu on a document, picks a status, and confirms the document has it both at once and after the project is reloaded.

Right now the status item's click handler is an inline lambda in `StatusMenuPopup`. It repaints the target node, looks up the doc with `GetTargetDoc(true)`, and calls `SetDocStatus` only if the status differs. I'm moving it and the label handler into shared helpers (`SetTargetListValue`, `FilterByTarget`) wrapped in `Guarded`, so the behaviour needs a test to pin it. In the `TreeActions` fixture I'll add a stored doc under Drafts and make it the context node. Then I emit `aboutToShow` on `pmStatus` to build the items, find the item whose data is 3, and trigger it. I expect `doc->Status` to be 3, and 3 again on the same doc found by `DocId` after `Reload()`, which proves the value is saved and not only kept in memory.

Building the menu probably goes through the app's `ApplyMenuLook` hook, which may need styling the test environment lacks. So the test registers a no-op for it. `TearDown` resets it to nullptr so other tests are not affected. Searching the items by data value rather than by position keeps the test from depending on item order or separators.